Vision-capable models are hard to pair with their image projector. Right now the app can tell that a file is a projector, but it does not know which text models that projector fits. A user also has no choice about which projector a model uses, or whether it uses one at all. Projector pairing should be able to match by embedding width, and each model's projector preference should persist across restarts.

Today recordForFile builds a ModelInfo from the facts that readModelFile returns, and the only projector-related thing it carries is visionAdapterFile. The header scan already walks the integer keys, so it can also pick up "clip.vision.projection_dim", and ModelFileFacts can pass that value through. In this file I only need to copy facts.projectionWidth into the record. It stays empty for ordinary models and for projectors that lack the key. I could have derived the width later by re-reading the header during pairing. I carry it on the record instead, because the scan has already read it and it is covered by the record's equality and qHash.

The user's projector choice is a choice like instructions or sampling. It belongs in keepChoices, so a rescan doesn't drop it, and it needs a read and a write in the choices JSON under "projector". An empty value means automatic, so I write the key only when the value is non-empty, matching how instructions and sampling are handled. An older choices file without the key then reads back as empty. "none" and plain file names are stored as-is. Tests should pin down that the choice round-trips through writeChoices and readChoices, that it survives keepChoices, and that projectionWidth is filled from the header.